When Help finds the manual (Kagiroi.pdf) but nothing on the machine can open it, for example because no PDF viewer is installed, nothing is said. The user should get a message saying the manual cannot be opened, with its full path, so they can find it themselves.

Today HelpClick walks the candidate folders, and for the first one where kManualName exists it calls ports_.shell.OpenDocument(manual) and returns. A failed open goes nowhere, so the user clicks Help and sees nothing. The day-tally path has the same gap when no program opens a text file. I want one shared helper in a small document-opening unit that opens through the shell and, on failure, tells the UI the document's name and path. HelpClick calls it with the label "使用解説書[Kagiroi.pdf]", and the tally click probably uses it too. That beats copying a check-and-message block into each caller.

In the startup test the fake shell already records what gets opened. I set openSucceeds to false, clear the UI and click Help again. The test should see exactly one message, containing "使用解説書[Kagiroi.pdf]を開けません" and the manual's full path.